Game events make no sound. Moves and the end of a game pass silently, even though the program already has sound output and sound places set up. Players should hear moves as they happen and a result sound when a game ends, matched to the final piece counts.

Right now Program builds the engine, gives it the computer seat with setSearchingSeat, and creates sound_ and the SoundBoard that serves the options dialog. Nothing links engine activity or the end of a game to sound. The engine has a setTrace hook, so I hand it a game-sounds object that Program owns. That object takes state_, settings_, places_ and *sound_, and it is declared after sound_ and before form1_ so it is built in time. Keeping it in Program means MainWindow does not have to know about audio.

For the end of a game I use MainWindow::statisticsAsked. It already opens stats_, and I add a second slot, with form as the context, that calls engine_.CountPieces() and passes both counts to gameEnded, so a win, a loss or a draw can sound different. I still need to check whether statisticsAsked can also fire on a user request in the middle of a game, because that would play the end sound too early. Tests should check that a move reaches the trace and that one statistics request gives exactly one result sound that matches the counts.